There is no way to watch the serial protocol traffic with a unit from inside the program. Users and developers debugging a connection need a trace window that can be opened from the Tools menu and, optionally, from the command line at start-up. Reopening it should bring the existing window forward, not spawn duplicates.

Today the main window's Tools menu has only ReInit and a hidden develop entry. The window keeps no record of any secondary windows, so there is nothing that can show the protocol trace the logic probably collects in logic_.protocolTrace. I want a single public entry point on MainWindowWidget that both the Tools menu action and main() can call. That way the command-line option and the menu share one path. It should return a reference to the trace window so callers, and tests, can reach it.

The edge case is lifetime. The trace window is parented to the main window and deletes itself on close. A raw pointer would dangle, so I hold it in a QPointer. When the user closes the window the pointer goes null and the next call creates a fresh one. Otherwise the call just shows, raises, activates and refreshes the existing window. To support this, the header needs <QPointer> and only a forward declaration of ProtocolTraceWindow, and the caption for the new menu entry needs adding. A test should check that calling it twice gives the same window, and that after closing it a new one is created.